Switch commands save a single view setting by passing its key as a string. If the string is mistyped, nothing catches it until the program runs, when the save throws. A setting should be named in a way that the compiler checks, so a wrong name fails to build instead of failing at runtime.

Right now StoreViewSetting takes a std::string key and compares it case-insensitively with SameText against each entry's name in Keys(). It throws KavrinError "Unknown view setting: " + key when nothing matches. Callers like AutoSelfUpdateExecute, TabTablesExecute and RatingsEffModeExecute pass literals such as "AutoUpdates". Those strings are only checked at runtime. I will name the setting by a pointer to a TViewSettings member instead. There is one overload for bool members (TViewSwitch) and one for int members (TViewNumber). Each key entry already carries a field, so the lookup can compare k.field with the member, and a member that is not a TViewSettings field will not compile. An enum of keys would also work, but it would repeat the table. A member pointer reuses the fields that already exist.

One case remains: a real member that has no key entry. That still throws, and the message changes because there is no string to quote. The TTemplateMain wrapper also needs both overloads, and every caller needs updating. The string-based not-found test goes away. Tests should check that a bool member writes "1" under its key, and that an int member such as RatingsEffMode writes its value.